A CW signal that pauses for a couple of seconds and then resumes does not come out as one continuous line of text. The pause and what follows it should be decoded as a single line, e.g. "CQ CQ DE DL1ABC TEST W1AW K". Meanwhile a channel that simply ends should still not turn trailing noise into characters.

At present, the lane's process demodulates every frame from NextFrame up to the step's frame as each step arrives, whether the channel is loud or quiet. During a pause the demodulator therefore eats seconds of noise. Elements more than QUIET_MARGIN_SEC after the last keyed frame count as noise, so those frames probably produce junk or break the line. I want quiet frames to wait. The channel should demodulate only up to a due frame: about QUIET_DUE_SEC after m_nLastLoud, which covers the quiet margin plus the silence that closes the last character and word. Past that point it waits until the signal returns, and then catches up in order.

Waiting cannot be unbounded, because the channelizer's ring drops old frames. So I expose HistoryFrames and never let the due frame fall further behind nLatest than the history minus two spare frames, which keeps the oldest waiting frame readable. The due frame is also clamped to nLatest. A consequence is that symbols now carry the pitch and level of the latest frame actually demodulated, not those of the current step. The lane therefore keeps a deque of heard values and drain loses its step argument. A test should splice a 2.5 s pause between two texts and expect a single decoded line.